Very strong downscales come out wrong. When a reduction is strong enough that every filter weight is smaller than one fixed-point step, rounding wipes out whole footprints. The fixed-point weights should stay close to the exact ones at any reduction factor, so output matches the double-precision reference.

Right now ToFixedPoint rounds each weight to kWeightOne units on its own. It sums the rounded values and puts whatever residue remains on the largest weight, which keeps the total at kWeightOne. Once a strong reduction makes every weight under half a step, each one rounds to zero and the whole residue lands on one tap. The filter then quietly turns into point sampling. On noise this can average out, but on smooth ramps it is plainly wrong. I will round running sums instead: keep the exact accumulated sum, round it, and take the difference from the previous rounded sum as the tap. Every partial sum then stays within half a step of the exact one. The leftover correction on the largest weight, and the tie rule that keeps it at 2, stay as they are.

Tests should add extreme reductions to the size cases: 20000 wide to 3, a 60000-wide row into a single pixel, and output centres that fall on source pixel boundaries. They should also run on ramp images as well as noise, because ramps expose rounding bias. The reference centre should be computed as (i + 0.5) * from / to rather than through the scale variable, which probably loses precision at these sizes.